When Extract is called twice on the same object before the message loop gets to the first run, both runs use the second call's arguments. The first page is never scanned and the second is reported twice. A run nested inside another run can also change the outer run's settings, such as its URL, depth or domains. Each Extract call should run with the arguments it was given, and each run should keep its own settings. Separately, a base href of ".", "./" or "../x" should resolve against the page URL instead of becoming "http://./".

Today Extract copies all of its arguments into member fields (sFileName_, sURL_, vLinkTypes_, the depth and domain values) and then calls MStartAsync::StartAsync. That only schedules the run. When the tick arrives, ProcessPage reads whatever the members hold at that moment. A second Extract before the tick overwrites the first call's arguments, so two runs happen and both use the second file and URL. The existing test pins down exactly that. The same problem applies to nesting. PageRun already gives each run its own page text and positions, but ProcessLink still reads sCurrentDomain_, nCurrentDepth_ and the rest from the object. When an AddLinkToQueue sink calls Extract inside a run, the outer run's later links see the inner call's settings.

My fix is to gather the arguments into a Settings value and give every run its own copy inside PageRun. ProcessPage takes the settings, and ProcessLink, CleanBase and the link-type reads work only from run.settings. For the scheduling gap, each Extract pushes its Settings onto a pending_ queue. Runnable_Start then takes the front entry, so the runs consume arguments in call order. If StartAsync throws, I pop the entry I just pushed, so a failed schedule does not leave an orphan that a later run would pick up. I still keep the latest arguments in fields_. The scripted Start call has no arguments of its own, so it runs with fields_ and must not consume the queue. That is why Runnable_Start takes a flag. Invoke passes false, and the async path should pass true. I still need to check the caller of Runnable_Start in the async module and update it. If the queue is empty while the flag is true, the run falls back to fields_ rather than failing.

A simpler option would be to ignore a second Extract until the first run starts, or to coalesce the calls. That would drop a page the host explicitly asked for. Snapshotting the arguments at call time matches what a caller expects.

The sink can change the parent URL by reference. Today that change is written back into sURL_ only when it differs, so that a nested Extract's new URL is not undone. With per-run settings, the change goes into run.settings.sURL instead. It still reaches the later links of the same run, which the existing SinkChangesParentUrlAndPositionsByReference test relies on. It no longer touches the object or any other run.

CleanBase is next. It currently reads sURL_, so it now takes the page URL as a parameter and no longer needs the object. It only resolves bases starting with '/' against the page URL. Anything else without a scheme gets "http://", so a base of "." or "../rel/" turns into a bogus host. I am extending the path test to a leading '.'. A host name cannot start with a dot, so this loses nothing.

For tests, I am replacing the removed two-Extracts test with one where the first page's link comes first, then Done, then the second page's link and Done. I also want a check that a nested Extract leaves the outer run's depth and domain handling intact, and base-href cases for ".", "./" and "../rel/".